The decoder benchmarks only measure a channel with the decoded-text log on or off. The channels can now track stream health: bytes per block, and the epoch latency of observation messages under a lock. That cost is never measured. Add a benchmark variant for each recording that runs with the health tracking fed, with the text log off. Its numbers should sit next to the existing TextLogOff and TextLogOn runs so the overhead can be compared. The latency figures it produces should be plausible, not driven by a clock that has nothing to do with the recording.

Today FeedRecording reads a recording, builds an NtripChannel with a MountpointEntry named BENCH, and sets textEnabled from the textLog argument. It lets the caller's makeDecoder install a decoder, then pushes the bytes through dec.Input in 2048-byte blocks on every benchmark iteration. RegisterDecoderBenchmarks loops over textLog false and true and registers NAME/FILE/TextLogOff and NAME/FILE/TextLogOn. Nothing in this setup touches the channel's health object, so the new stream-health path is never exercised here.

The channel now has healthEnabled and a health member. ProcessBlock calls health.OnBytes with the block length and the UTC clock before the relay and decoders see the data. The decoders then probably feed epochs through the health feed while a lock is held. The benchmark bypasses ProcessBlock and calls the decoder directly, so it has to reproduce that sequence itself. When health is on, I call channel.health.OnBytes for the block and then take channel.health.Hold() into a unique_lock that lives for the Input call. It is declared empty outside the if, so the non-health variants pay nothing. That matches the order the channel uses: the block's bytes first, then its messages under the lock. Setting channel.healthEnabled = health lets the decoder's own checks see the flag.

The clock is the subtle part. With the wall clock, the epochs of a recording made long ago would resolve against today's week and day, and the latencies would be meaningless or huge. The run would then probably measure outage and gap bookkeeping rather than the normal path. So I derive a receive clock from the recording itself. RecordingClockMs scans for a 0xD3 preamble and reads the 10-bit length. It needs at least 8 payload bytes and a complete frame. It reads the message number with getBitsU. For 1004 or an MSM number from 1071 to 1077 (GPS), it returns ObservationEpochMs against a fixed reference of 1'400'000'000'000 ms with 16 leap seconds, plus 1500 ms. Anchoring on GPS keeps the other constellations' epochs on the same instants. With no such message it returns 0. Each iteration restarts the clock at startMs and advances it by 100 ms per block, so time moves steadily and every iteration sees the same sequence.

Edge cases matter too. A stray 0xD3 inside a payload may pass the length check and give a wrong message number. At worst the clock is off, and the scan simply continues past short or truncated frames. A recording without GPS observations gets clock 0, which still runs but makes the latency values unrealistic. That is acceptable for a timing benchmark. Both the fixed reference and the leap-second count need to agree with what ObservationEpochMs expects. I need to check its signature in the stream_health_feed header, which is why that header and bit_reader are included.

For registration I switch to three variants. Variant 0 is text off, variant 1 is text off with health, and variant 2 is text on. The label gets an extra "/Health" suffix only for variant 1, so the existing names stay unchanged and earlier results remain comparable. The lambda captures health and passes it through, and the header comment and registration comment are updated to match. The callers of FeedRecording and RegisterDecoderBenchmarks probably need a look to confirm none call FeedRecording directly with the old signature.

To check it, I want the Health variant to register and run for each recording, and RecordingClockMs to give a nonzero value on a recording with GPS MSM or 1004 messages. Ideally a health snapshot after one pass shows epochs counted and latencies near 1.5 s rather than outages.